The unreachable marker in the engine status is shared by all routes. One route that sends successfully clears it, even when another route is still failing with ENETUNREACH or a similar error. Each route should keep its own failure record, and the status should show the earliest failure that is still open. Steady playback must still allocate nothing.

Today send_universe clears unreachable_since on any successful send. It sets the marker on ENETUNREACH or EADDRNOTAVAIL only when no marker is set yet. With several routes, say a unicast route that still works and a multicast route whose interface went away, the good route wipes the record on every tick, so the watch may never see a lasting failure or rebind. I'll pass the route index into send_universe and keep one entry per plan route. The status gets the earliest open failure, and it is updated only when that earliest value changes. ENODEV also counts as a failure now. A route index outside the plan is ignored.

The per-route table is sized when the engine is prepared and when a plan is set. A rebind clears it. A success only touches the table when some failure is open. This test in the allocation suite seeds failures on routes 0 and 3. It then checks that the measured ticks end those records without allocating, and that nothing is left failing afterwards.